The benchmark's main function keeps each lambda passed to measure() on the same line as the report label. The lambda bodies are then indented oddly, and none of it matches what the project's formatter produces. Other files are being brought to the formatter's layout at the same time. They get one-line function bodies split out and comments aligned. The benchmark should be laid out the same way, so that running the formatter leaves it untouched and later edits show only real changes.

Today each report call in the benchmark's main opens with the label and measure(n, [..] { on one line. The lambda body hangs under it at an indent that follows neither the call nor the lambda. The threshold argument (300 or 5) then sits alone on the last line. This is not what the formatter produces. The other files in this sweep are moving to the formatter's output: short bodies broken onto their own lines, long expressions wrapped, trailing comments aligned. This file is one of them.

I want the code to match the formatter's output, not a hand-tuned style. Pulling each lambda into a named local before the report call would also read cleanly. But it changes code rather than layout, and the formatter would still have opinions about the result. So I keep every expression exactly as it is. The label goes on the first line. measure( and its repeat count go on the next. The lambda opens on its own line with the body inside it. The threshold stays last. The counts (7 and 51), the captures ([] for load, [&] for the rest), the abort checks and the thresholds all stay the same.

Behaviour must not move at all. The only check is that the program still builds, and that running the formatter over the file afterwards gives no further changes. There is nothing new for a test to pin down. The existing runs of load, save, WhoCall and IsNum should report as before.